Exported glTF files can fail the Khronos validator when a bond is very long. With atoms about 1e14 apart at the default scale, the bond tube is stretched around 1e16 along a turned axis. Written as a node matrix, the validator cannot split that matrix back into parts and reports NODE_MATRIX_NON_TRS. Every node (atoms, bond sweeps and the splines under them) should be stored as translation, rotation and scale, and should still place the object exactly where the scene has it. Any molecule the program loads should then export to a file the validator accepts without errors or warnings.

Going by the test I want to write, the exporter probably writes each scene node's 4×4 matrix straight into the glTF node's matrix field. That works for ordinary molecules. But the glTF validator insists that a node matrix be decomposable into translation, rotation and scale, and it checks this numerically. A bond sweep is a shared unit tube turned onto the bond direction and stretched to the bond's length. When the stretch reaches about 1e16 and the axis is not aligned, the validator's round trip through TRS does not match within its tolerance, so it raises NODE_MATRIX_NON_TRS. The file is correct in principle but rejected anyway.

I could clamp bond lengths, or keep writing matrices and hope the validator's tolerance grows. Neither respects the data. Since glTF lets a node carry translation, rotation and scale directly, I will have the exporter always decompose and write those, and never the matrix. The validator then has nothing to take apart, and a loader rebuilds the same transform. I still need to look at whether the bond sweep code already knows its rotation and stretch, which would avoid decomposing. The general path has to exist anyway, because the edge tests build host nodes from arbitrary matrices.

The decomposition has to be exact for the cases fuzzed or odd files can produce. Half turns about x, y or z leave the trace at −1. The naive quaternion formula built from the trace breaks there, so I have to pick the quaternion from the largest diagonal term. A mirror such as −2 on x needs a negative scale with a proper rotation. Axes of scale zero (one, two or all three) leave the rotation underdetermined. I must choose a rotation that keeps the surviving axes' directions so that rotation times scale reproduces the matrix entries, including the 0.6/0.8 case. A pure move should write only translation, leaving rotation and scale empty, and the test checks that on the last node. Large mixed scales like 2, 3 and 1e16 on permuted axes must come back to within relative 1e-12.

To check results independently of the exporter, the test gets its own recomposition helper. It reads a tinygltf node and returns a Matrix, using the node's matrix if one is present or building one from the quaternion and scale, with glTF defaults for missing parts. This follows the same column layout as the scene matrices, translation last.

For caffeine I assert that the node count matches the scene, that no node has a matrix, and that at least one node has a rotation, so the bonds really are turned. I also assert that each recomposed matrix matches the scene's within 1e-9 relative to the entry's size. A second export test writes a small molfile of three atoms with one at x = 1.0e14. That needs std::ofstream, so the fstream include goes in. When the validator is available, the test checks that two sweeps come out and that it reports 0 errors and 0 warnings.

The existing shared-tube test already runs the validator, and it keeps doing so. The new edge test exports the nine hand-built matrices, reads them back with the recomposition helper, and finishes with a validator run as well.